When a data file is refused, the user only sees "Error: Verifique o arquivo de dados!" and cannot tell what is wrong. The message should also say, on a second line, which line of the file failed and why, so the user can fix the file.

Today DataFileError has a single constructor that always yields the same fixed message, so every refusal looks alike. That covers an empty file, a bad field, a missing value, a line that is too long and a header announcing more species lines than exist. The window and the command-line tool show what() and nothing else, so the reason has to go into that string. I am adding an explicit constructor that takes a detail string. It appends the detail after a newline to the existing text and keeps it in detail_, so tests can check the reason without the fixed prefix. I keep the no-argument constructor because other callers may still use it.

Most of the reasons refer to a line, so a small helper, atLine, builds "Linha N: " plus the reason. It takes std::int64_t, which means the header needs <cstdint>. The callers change with it. The line reader reports overlong lines and read failures. The field parsers report the empty file, the missing fields and values that are not integers, with long values cut to 30 characters. Tests should compare the full what() text, including the Portuguese wording.